Two places build the ARK machine ships. The encounter setup builds a site's defenders for battle. The site-feature code keeps its own copy to show a site's muster, with its own hull, fitting and readiness helpers. The copy in the site code draws initiatives from a generator seeded from the site, so its muster always shows the same ships. The encounter builder always uses the thread's quick generator. I want one builder for both uses, so the muster and the battle cannot drift apart. The muster must still stay stable for a given site.

Today encounter_create_ark_ship makes a drone hull, marks it OBJ_LOST, fits the weapon and the ARK drive, then repairs and reloads it. Its initiative comes from 1 + random_magnitude(random_u32()) % 100. encounter_add_ark_defenders and encounter_add_ark_defenders_armed call it for each ship but the armed builder's carrier. The site-feature code keeps a parallel set of helpers: fit, ark_hull, make_ready, ark_drone and ark_carrier. The only real difference in ark_drone is that it takes an Rng and uses rng_next(rng) for the initiative, so the same site always shows the same ships. Because of that one difference, the site code cannot simply call the encounter builders.

I plan to give encounter_create_ark_ship and both defender builders an optional Rng *initiatives that defaults to nullptr. When it is given, the initiative comes from rng_next(initiatives); otherwise it falls back to random_u32(), so existing battle callers keep their current behaviour. The formula stays the same, so the range of initiatives stays the same. I considered always passing an Rng instead, but every battle caller would then need a generator. A default argument keeps the change small. The header comment will say where the initiatives come from.

The site code will then include encounter.h and encounter_setup.h and drop its local helpers. Its muster will probably go through encounter_add_ark_defenders or encounter_add_ark_defenders_armed with its seeded Rng. One thing still needs a look: the carrier in the armed builder takes no initiative from the Rng, and ark_carrier did not set one either. I should also check that hull numbers, drive subtypes and the carrier's launcher match the local constants. A test should check two things. A muster built twice from the same seed must give the same initiatives. A battle built without an Rng must still produce ships with initiatives between 1 and 100.